Every supervised command now takes noticeably longer to finish when the pressure watcher manages to arm a PSI trigger. The cause is that releasing a trigger costs the kernel tens of milliseconds, and each command waits for that at its end. The trigger gains little in return. Our pressure levels come from ten-second averages, so reading the PSI file once per period already catches what matters. Please make the watcher rely only on its periodic reads, so that stopping it no longer carries that teardown cost. Keep the prompt stop through the wake eventfd, and keep the immediate first reading.

Today `PressureWatcher::start` opens the PSI file a second time through `arm_trigger`. It opens the file read-write and non-blocking, checks with `fstatfs` that it is on procfs, and writes the trigger text "some 150000 2000000" including its terminating NUL. If the kernel accepts, the descriptor becomes `trigger_fd_`, and `run()` polls it for POLLPRI next to the wake eventfd. A POLLPRI event forces an immediate `read_once()`. POLLERR, POLLHUP or POLLNVAL drops the trigger. The periodic schedule through `next_read` goes on regardless.

The trouble comes at teardown. Closing an armed trigger makes the kernel release it, and that takes tens of milliseconds. The destructor joins the thread, and the object owns the fd, so every supervised command pays that delay when its watcher goes away. The benefit is small. The levels we compute come from the ten-second averages, so reacting within 150 ms instead of at the next period changes almost nothing. A read per second misses little.

I could keep the trigger and try to hide the cost, for example by handing the close to a detached thread or leaking the fd. That complicates ownership and still leaves the kernel work in the process's lifetime. I could also make the trigger optional, but then I carry the whole code path and its error handling for a feature nobody needs. Removing it outright is simpler. Kernels that refused the trigger with EPERM already ran purely on periodic reads, so that path is well exercised.

So `kPsiTrigger`, `is_procfs`, `arm_trigger`, and the `sys/statfs.h` include all go. The `linux/magic.h` include stays here; whether anything still needs it deserves a look later. The constructor loses its `trigger_fd` parameter and the `trigger_fd_` and `has_trigger_` members. The header drops `has_trigger()` and rewrites the class comment to explain why no trigger is armed. The `wakeups()` comment no longer mentions triggers. In `run()` the poll watches only the wake eventfd. Any revents on it still ends the thread. When `now >= next_read`, it advances `next_read` and calls `read_once()` directly, which removes the `read_now` flag. The catch-up guard after a suspension stays as it is. So do the EINTR retry, the 60-second cap on the poll timeout, and the early return on other poll errors.

Edge cases get simpler. There is no longer a trigger that can die with its cgroup and need dropping. There is also no longer any risk of writing trigger text into an ordinary file, since nothing is written at all. A spurious wake-up before `next_read` just loops back and recomputes the timeout. The first reading is still delivered inside `start` before the thread exists.

Callers of `has_trigger()` have to change. The watcher test asserts it is false for an ordinary file, and that assertion goes. The idle-wakeups benchmark reports it as a counter, and that counter goes too. Other callers elsewhere in the project may exist and should be checked. The remaining tests should still pin down that the first level is reported before `start` returns and that changes arrive from the thread at each period. They should also confirm that dropping the watcher stops it promptly through the eventfd rather than waiting out the period. The benchmark's wakeups per second should stay close to one per period.